Distributing an exercise to a class is slow. Each pupil's copy is written out in full from the master document, even though a copy differs from its master only in a few small parts: the author, a header cell and a couple of variables. The large body and the long variables are encoded again for every pupil. For a big class this adds up, so distribution should cost about as much as copying the file per pupil. Each copy must still be byte-for-byte what a full write of the document gives, including when the master changes between two copies.

Today Writer::run does everything on every call. It seeds the font and colour tables from the side data and collects formats from the body and then the headers. Then it writes the body with its fields and bookmarks, then the headers, then the rest. Nothing is kept between writes, so every pupil copy pays again for encoding the body and the large variables. My plan is to move the body's output into its own writeBody step and keep its RTF, plus the table states around it, in a cache owned by the document. The cache is only used for whole-body writes with side data. The cached text is valid only while its font, colour and style numbering is unchanged. So I check the seed tables before collecting, and the tables just before the body is written, which means after the headers have added their formats. On reuse I restore the tables as they were after the body's write, so the later parts number things the same way. Variables get their own cache, keyed by name and value.

I prefer this to patching the file bytes directly. The output then stays a normal write, just with some of the work skipped. The owner only has to clear the valid flag whenever the body, its fields or its bookmarks change. The tricky case is a format-only change in a body with undo disabled, as the exercise window keeps it. Any invalidation that depends on undo signals would likely miss it, so the owner's hook needs a look there.

The test builds masters from the workbook fixtures. For each of three pupils it personalises a copy and compares the bytes with a plain rtf::codec::write of the whole body. Before the third copy it bolds a range with undo off. The benchmarks that call toRtf should call the writer directly, so they keep measuring encoding and not cache hits. A file-copy benchmark gives the reference time for distribution.